Message windows are keyed per user, not per home folder. So when two installations (or tests running side by side) use the same slot name, one home's client can take another home's server window for its own. When that happens, the client may think its server is up, send its messages to the wrong server, or start its own server only to see it fail to open its window and quit. The client should recognise a window held by another installation's server. It should wait for that server to let the name go before starting its own, and it should never deliver this home's messages to it. When the wait runs out, the log should name the program that holds the name.

Right now `ServerProcess::IsRunning` already limits itself to this home's server. It resolves the folder of `ProgramPath()`, compares file names without regard to case, and checks each candidate process's folder. `HasWindow`, by contrast, only asks `platform::windowExists` whether any window with the class and name exists. The send path does nothing more. `Start` launches the program, pauses for `serverStartPause`, then polls `IsRunning` until `serverProcessWait` runs out before calling `AwaitWindow`. The root cause is that window names have no notion of a home. A server from another installation, often one that is still shutting down, can hold the name. Our newly started server then cannot open its window and exits. Meanwhile `HasWindow` reports a window, and the send delivers to a stranger.

To tell windows apart I need to know who owns them. The platform layer is getting `windowProcessId`, which reads SO_PEERCRED from a probe connection. It returns nullopt when there is no window and 0 when the window is alive but its queue is full. In `ServerProcess` I will wrap that in a private `windowHolder()` that reports whether a window exists, whether it is ours, and which program holds it. Ownership goes through a new `isOwnProgram(path)`. It takes the comparison `IsRunning` does inline today and adds the file-name check to the process-scan loop, which before only compared folders. `IsRunning` then uses it for both the known pid and the scan. The file-name extraction becomes a small `fileNameOf` helper.

The busy case (pid 0) needs a decision. I will treat it as our own window. The send already tells a busy window apart and waits for it, and a window too busy to accept a probe connection cannot be attributed to anyone. Refusing it would turn ordinary load into a failure. If the holder has ended between the probe and opening its handle, I count that as no window. If the program path is empty, the label falls back to "(process <pid>)".

On top of this, `HasWindow` becomes "the holder is ours". A new public `NameHeldElsewhere()` returns a message naming the foreign holder, or nothing. The conversation's send checks it before every resend and refuses to deliver, so our messages never reach another home. `Start` first calls `awaitNameReleased`, which polls every 100ms for up to `serverProcessWait` while someone else holds the name. After starting, `waitUntilReady` gets the started pid. If that process is gone, it stops waiting right away instead of burning the full deadline, because a server that could not open its window will not come back. If readiness fails and someone else now holds the name, I wait once more and retry a single time. I will not loop: repeated starts against a name that keeps changing hands would never settle. The final error names the holder. If readiness fails and no foreign holder is present, the existing "NOT STARTED" error stays.

An alternative is to make window names unique per home, for example by putting the home into the title. That would break the protocol shared with the server program, which owns the name, so attributing the owner on the client side is the smaller change. The header comment on `ServerProcess` and the comment on `HasWindow` need updating to say that windows are per user.

Tests should pin down several things. `windowProcessId` returns nothing before a window exists, our own pid for our own endpoint, the receiver's pid for a fixture process, and nothing again after that process is killed, with the stale socket file removed. At the `ServerProcess` level, a window held by a foreign program should make `HasWindow` false and give `NameHeldElsewhere` text. A send should be refused in that state. `Start` should wait for a holder that is closing down and then succeed.